The firmware transfer record for command 253 sits idle in the main window because nothing lets a user pick an image and drive an update. A user-facing firmware update window is wanted, starting in the last-used open directory. A cut-short image file must never send invented bytes to the device.

Right now the main window owns a bare ParserMasterFirmwareUpdate, firmwareTransfer. It passes this record into Hart::fillCommandTable as the command-253 context and clears its requestFlags in cancelAllRequests. Its begin and readChunk callbacks are never wired to a file, so no update can happen. I'll mirror how eventLogWindow works: the dialog itself becomes the transfer record. That means replacing the member with a DialogFirmwareUpdate firmwareWindow. fillCommandTable needs an explicit static_cast to Hart::ParserMasterFirmwareUpdate* so the context pointer is the base subobject and not the dialog's address. cancelAllRequests then clears firmwareWindow.requestFlags.

The dialog gets the last open directory and a callback that saves it. I'll move that saving into rememberOpenDir and rememberSaveDir so the configuration and firmware open dialogs share it. There is one edge case. If the file shrinks mid-transfer, readChunk clears the Transfer flag, and encodeFirmwareUpdate then returns -1 instead of sending the zero-filled chunk. A test should check that step() reports NothingDue, that exactly one read happened, and that the flags end up at zero.